Typing a number into the main window's search box breaks after the first character. The first key triggers a search that selects the matching row and moves the keyboard to the list, so the second key goes to the list's type-ahead and never reaches the box. Searching for "1A" ends up as a search for "1" plus a stray key in the list. Typing should stay in the search box so the whole number can be entered. F3 (find next) should still move the keyboard to the list.

Right now OnEnChangeSearch stores the box text, resets the search position and calls FindNext. FindNext finds the row for the current tab and calls SelectRow, which is just list->select_row(row). That selection evidently takes focus, and that is correct for F3, where the user wants to land on the result. During typing it takes the keyboard away after one character. The cleanest fix is to let the caller choose. FindNext gets a take_focus flag, SelectRow passes it along, and report_list::select_row accepts it. OnEnChangeSearch passes false. I considered setting focus back on the box after the selection, but that makes the focus jump around and depends on the order of events. Not moving focus at all is simpler. The F3 path keeps taking focus, so its default should stay true. The select_row signature and any other callers of SelectRow or FindNext still need a look, to make sure they keep their current behaviour.

The test should send real key events one at a time to whichever widget has focus, not call setText. After each key, focus must still be in the box. After "1A", the box should read "1A" and list 0 should have key 0x1A selected. Calling FindNext afterwards should put focus on list 0.